Building with g++ 12 at -O3 reports a bogus overlapping-copy warning on several plain string concatenations, including TwoDigits in the tz source tool, the CLI quoting helper, zone labels, and a window robustness test. We want clean builds without changing what these functions return.

TwoDigits builds its result by prepending either "0" or an empty literal to std::to_string(value). With g++ 12 at -O3, the inlined char_traits copy inside the string operator+ is seen as a possibly overlapping copy, so it is flagged as a restrict violation. The code is correct: the literal and the temporary cannot share storage. The same pattern shows up elsewhere, in FormatMinutes, QuoteField, Quoted, ZoneLabel, the ZoneClock TZ value and the garbage-name loop in the window test. Each case is a literal joined with a fresh temporary string.

I could rewrite each expression with reserve and append, but that changes working code just to satisfy one compiler's quirk, and the next refactor would bring the warning back. I prefer one shared platform header with begin/end macros that suppress the diagnostic for g++ only, wrapped tightly around the single statement. Each use gets a comment naming g++ 12 at -O3, so the suppression can be found and dropped later. Behaviour stays the same. For TwoDigits, a test should pin down 0→"00", 9→"09" and 10→"10".